Today the recorder always picks the first aggregate device, and the host cannot ask for a particular one. It also cannot tell which source each input stream comes from. Several other faults go with this. When the recording device disappears, the recording is not really over: status still reports it recording, and the device stays protected. A failed start gives only a generic message with no cause. Stopping when nothing records is not refused. The host should be able to choose a device by ID, and asking for a device that does not exist should fail with a resource-not-found error. It should also receive a stream map when recording starts, get the reason when a start fails, and see a lost device end the recording cleanly.

Right now startRecording ignores its params completely. It calls getAllAggregateDevices, fails with "No aggregate devices available" when the list is empty, and otherwise takes devices.front(). That device gets set on the recorder and protected through setActiveRecordingDevice. A host that owns several aggregates (say a meeting one and a studio one) has no means to say which one records, because name order decides.

My plan is to read an optional "deviceID" with parameters::uint32. If it is present, I first check that the ID exists in the HAL device list at all. For that the manager needs the AudioHardware reference it already receives in its constructor, so I keep it as hal_. An unknown ID fails through CommandError::resourceNotFound, and failStart gains an optional code so the response carries "resource_not_found". A known ID does not have to be an aggregate. If it matches an entry in devices, I log the sub-devices and taps as before. Otherwise I log it as a plain input device and still protect and record it. I'm not restricting the choice to aggregates because the host may reasonably want to record a plain input. Checking existence against the global device list is also cheaper and clearer than trying to open the device and reading the failure. When no ID is given, the old behaviour stays: an empty list still fails, and otherwise front() is used.

The recordingStarted payload is built in two places, here and in handleStreamsChanged. I fold both into one emitRecordingStarted. It adds a "streams" array from the recorder's streamSources(), one entry per input stream with its index, kind, uid, name, channels and sampleRate. The recorder side describes those sources from the aggregate's sub-device and tap order. It also reads deviceId from recorder_->deviceID(), so the streams-changed path reports the same thing the start path does.

When a start fails, the recorder now keeps a startFailure() text, which probably carries the OSStatus. I append it to "Failed to start recording" when it is non-empty and keep the plain message otherwise. The protection is already cleared on that path, and that stays as it is.

handleDeviceLost currently only emits the error once resetAfterDeviceChange reports the device gone while recording. The recorder stays enabled and possibly paused, the pause bookkeeping is kept, and the aggregate manager still protects a device that no longer exists. I turn off recording and paused on the recorder, reset isPaused_, pausedDuration_ and pauseStartTime_, and clear the active recording device before sending the error. stopRecording then needs a guard. If recordingEnabled() is false it answers "No recording to stop" as a failure and does nothing else. Otherwise a stop after a lost device would run the normal stop path on something already torn down.

Tests should drive the executable. Choosing the second aggregate by ID should record its tone, not the first one's. A nonexistent ID should give success false, code resource_not_found and the expected "Resource not found: Device with ID … not found" text. recordingStarted should list streams whose kinds and uids match the composition. Removing the device mid-recording should produce the error, a status that is no longer recording, and a stop that is refused. A start that cannot deliver audio should carry the cause and leave nothing running.